Every interfaces command header (GetEthStats, SetVID, DeleteIfs, SetIfStatus, GetIfList, GetMacAddr, GetIfInfo, GetEthCnt) hand-writes the same ClientCommand subclass: a Name string, an Operation string and a Call declaration. The Call bodies live elsewhere, and the params carry no list of serialisable fields. Adding or renaming an operation means copying boilerplate that can drift. The wanted outcome is to declare each command in one line from its operation name and the reply field it fills, with params that list their fields.

Today DomainGetEthStatsCommand derives from ClientCommand with IZarnUboSwitchInterfacesClient, the params and the reply. It hard-codes Name "DomainGetEthStatsCommand" and Operation "GetEthStats" and declares a static Call that is probably defined in a separate source file. Its siblings repeat the pattern with only the names changed, so the strings and the Call wiring are easy to get out of step. I'll replace the class with QOR_DOMAIN_COMMAND(Interfaces, GetEthStats, params, &DomainGetEthStatsCommandReply::EthStats). I'll mark the params with QOR_COMMAND_FIELDS(Header, IfList). The reply type stays as written. A member pointer tells the macro which field the client result lands in. Commands with no reply data, like SetVID and DeleteIfs, pass nullptr. GetIfList's reply is a single vector, so QOR_COMMAND_REPLY can generate it.

I'll drop the explicit EthStat, map, string and vector includes and include IZarnUboSwitchInterfacesClient.h instead. That only compiles if the client header brings in the Dto types and standard containers, which I still need to check. The out-of-line Call definitions for each command have to go or they will clash with the generated ones. Tests should pin down that the generated Name and Operation strings match the old literals. They should also check that Header and IfList round-trip, and that GetEthStats fills EthStats from the client result.